When I log in, the cluster node sends back its list of earlier spots, and a typed SH/DX gets a list back too. These rows are treated the same as live news. They can sound alerts and pop balloons for stale reports. Answer rows should still fill the table, but quietly.

A Spot carries the fields the receive path fills in, such as its source, skimmer status, SNR presence and whether the mode came from the band plan. It has no way to say that it arrived as part of an answer to a request rather than as an unsolicited broadcast. So whatever decides on sound and balloons cannot tell an after-login backlog, or the output of a typed SH/DX, from fresh news. The pipeline now drops repeats, from whatever source, through its identity check and emits spotRepeated. That does not cover the first sighting of an old spot in an answer, which is still new to the identity. I want a plain boolean on Spot, isEarlier()/setEarlier(), defaulting to false so every existing path behaves as before.

The flag has to ride on the spot and not on the pipeline, because the connection knows when an answer is running and the UI side is what chooses to stay silent. Other code still has to change. Probably the connection sets the flag while it reads the login backlog or a command reply. Probably the alert and balloon path checks the flag. Both still need a look. A test should pin down that the flag defaults to false and survives a copy. It should also check that an earlier spot is still admitted and delivered, but triggers no sound or balloon.